When no device service (usbmuxd or vado-devsimd) is running, `vadoctl run` has nothing to talk to. The agent just reports that no service is available, so trying the tool on a machine without devices means setting up the simulator by hand. The output is also raw JSON lines, which are hard to read at a terminal.

`run` should start the simulator on its own, using the bundled sample farm or a farm the user names. It should also be possible to turn that off. Device events should print as plain text on a terminal and as JSON otherwise, with a way to force either one.

Right now `ParseCli` knows about `--raw`, `--all` and the send command id, and `run` prints each message's `ToJsonLine()` unconditionally. Nothing in the run path checks whether usbmuxd or vado-devsimd is up. I'm adding four run options to the parser: `--no-simulator`, `--farm DIR`, `--json` and `--readable`. They store into new `CliOptions` fields. `simulator` defaults to true. `farm` is empty, which means the bundled sample farm. `readable` is an `std::optional<bool>`, so leaving both flags off differs from choosing one, and main can fall back to `isatty(STDOUT_FILENO)`. `--json` and `--readable` set the same field, so whichever comes last wins, and a test should pin that down. `--farm` goes through the existing `value` helper, so a missing argument returns nullopt with the usual error. Tests should also check that `--no-simulator` clears `simulator` and that `--farm x` fills `farm`.

The usage text must say that the simulator is started only when neither service runs, that it uses a private socket, and what the readable/JSON default is. Starting the simulator lives elsewhere: main calls `DeviceService::Ensure` only for `run` with the simulator enabled. I'm not starting it for `send`, since the options are documented as run-only. I parse the flags for any command rather than rejecting them outside `run`, which matches how `--raw` and `--all` are parsed now.